The next-meeting card's secondary text stops matching the appearance after the system switches between light and dark while the app is open. That covers the meeting time, the empty-state symbol and hint, and the countdown, including its green "happening now" colour. These colours are fixed when the card is built or when the countdown last changed, so they can become hard to read until the card is rebuilt. They should follow the live palette, the same way the other views' labels and icons are being made to.

Today the constructor calls `Style::secondaryText(this)` once and hands the resulting QColor to `Style::setForeground` and `Icons::apply`. The same happens for `m_time`, `m_emptySymbol` and the hint label. `display()` does likewise for `m_countdown`: it picks either `Style::readableOn(Style::green(), material(this))` or the secondary text colour, and only when the countdown changes. A colour worked out from the card's palette at that moment is frozen. When the palette later changes, nothing recomputes it. There is a second weakness: during construction the card may not yet sit under its final parent, so the colour may already be taken from the wrong surroundings.

The shared `Style` helpers are being reworked to take a tone instead of a colour. A tone is something callable with the surrounding widget that yields a colour, so it can be re-evaluated when the palette changes. For plain secondary text I can pass `Style::secondaryText` itself rather than calling it. The countdown needs a small lambda. `readableOn` depends on the card's material, so the lambda keeps calling `material(this)` rather than using the widget argument. I split the ternary into an if/else, because the two branches are now different callable types and no longer the same colour type. Re-tinting a colour on every palette event in this widget would duplicate what the helper should own, and other call sites would still be stale.

The countdown colour is still re-set only when the countdown changes. Between changes, the stored tone should carry it through appearance switches. Every caller of these helpers must move to tones, and other views are converted alongside. A test should switch the application palette and check that the time, hint and countdown labels' foregrounds change in both countdown states.